The approvals queue calls its keeper (the profile's signal store) while holding its own lock, and the keeper is told never to call back into the queue. But the keeper's hooks, such as the journal's "approval" event, need to do exactly that, and today such a call would deadlock on the queue's lock. Keeper calls should happen outside the queue's lock so hooks can safely call back into the queue. The existing guarantees must still hold: ids stay unique, and a row is never saved after its entry has been taken.

Today every public operation takes mu_ and keeps it across file, save and forget, which call keeper_->SaveApproval or RemoveApproval directly. Keep even calls RemoveApproval under the lock for unreadable rows. The mutex is a plain std::mutex, so a keeper hook that re-enters Add, Hold or Adopt on the same thread blocks on a lock it already holds. This is why the header forbids callbacks, and that rule no longer fits now that the journal hooks into approval saves.

A recursive mutex would stop the self-deadlock, but it would let a hook change items_ partway through an outer operation, and it does nothing if the hook waits on another thread. Just releasing the lock before each keeper call and calling straight away is also wrong. Two threads could then reach the keeper out of order, and a save could land after the removal for the same id. So I turn save and forget into producers. Under mu_ they push a RowWork (an id plus optional json, where nullopt means remove) onto a deque, work_. After releasing the lock, each operation calls deliver(). deliver takes mu_ and returns at once if delivering_ is already set. Otherwise it sets the flag and pops items in order, dropping the lock around each keeper call. It copies keeper_ into a local shared_ptr so it has a stable target. A re-entrant call from a hook, or a call from another thread, just appends to the list and returns. The running delivery picks that work up before it clears the flag, so the order of changes is kept.

One consequence is that Add may return before its own row is saved, because another thread's delivery may still be working through the list. I document that on Add, and the Keeper comment changes to "one thread at a time, never with the lock held, may call back". deliver also has to survive a keeper that throws. If it did not, delivering_ would stay true forever and no row would ever be saved again. So I catch std::exception and everything else, log each one, and carry on. A failed SaveApproval status is still only logged. Keep now queues the removal of unreadable rows instead of calling the keeper under the lock. Adopt and the taking operations need the same treatment.

Tests should cover four things. A keeper whose SaveApproval calls Add must not deadlock, and both rows must be saved in order before the outer Add returns. A keeper that throws must not stop later saves. Add followed by Take from two threads must never end with a saved row for a taken entry. Unreadable rows seen during Keep must still be removed.